The event loop waits only one millisecond for a native event before it hands out an idle event. It does this even when nothing is due: no message to dispatch, no invalid screen, and no task about to come ready. So an idle application keeps waking up and burns CPU. The loop should sleep until the next piece of work is actually due, capped at a sensible maximum. It must still wake promptly for queued messages, frames and due animation tasks.

Today TEventQueue::GetEvent calls WaitEvent with a fixed timeout of 1, so the idle loop turns roughly every millisecond whatever is pending. To wait longer, the loop must know when work comes due. Tasks are the main source, so I want each TTask to report how many milliseconds remain until it may be ready, and TTaskList to take the minimum. A plain TTask cannot tell, so its default answer is 1 and it stays polled, which keeps existing tasks correct. TAnimTask can compute the wait from mNextTime against Now(), clamped at zero. When the task or its clock is paused it returns a "never by itself" sentinel. A paused task or clock only restarts from outside, so sleeping past it is fine.

The window manager adds its own idle work: messages or destroy lists mean 0, and an invalid screen means the remainder of the frame interval. The queue combines these with the top layer's tasks and caps the result. One trap is a task that is due again immediately after every run, such as a script waiting on a message; after an idle event that would spin, so I fall back to a poll interval. Queued events must still come first. Tests should pin the sentinel for paused tasks and paused clocks, the value when the clock restarts, the list minimum ignoring paused tasks, and the 1 from a task that cannot tell.